The helpers for reading and parsing host text files such as /proc status, meminfo and vmstat are scattered. Whole-file reads and line reading sit in one header, while tokenizing, number parsing and "Key: value" lookup are private copies inside a source file. Other code cannot reuse them, and they cannot be tested directly. Gather them into one shared, tested place.

This header now declares read_whole_at and the LineReader class. LineReader reads a file through a heap buffer of 1 << 16 bytes, so callers on small stacks are fine and long lines come in pieces. The process-record source keeps its own anonymous-namespace to_number, next_token, status_value and status_numbers. It also splits lines by hand inside StatusLines and has a caller-buffer-or-heap file text holder. None of this is reachable from outside that file, so meminfo or vmstat parsing would have to copy it again.

I am moving all of it into one shared host_text.h and including that here and in the record source. The declarations leave this header, which keeps only the readlink-style helpers. The record source switches to next_line and leading_numbers. Other users of LineReader or read_whole_at probably now need the new include, which still needs checking. Tests should pin these cases: key lookup that rejects a bare prefix, an empty value that is still present, a last line with no newline, a space separator for vmstat, and blank lines from next_line. The file-text holder should be checked on a small file, on one past its fixed buffer, and on a missing file returning ENOENT.